The line counter kept by the CSV/text input parser is a 32-bit signed integer. On inputs with more than about two billion lines it overflows. Line numbers in error messages and from `curr_line_no()` then become wrong or negative. The counter should stay correct for arbitrarily large inputs.

Right now the parser stores `m_curr_line_no` as `int32_t`, and `curr_line_no()` returns it with the same type. Bulk loads can easily exceed 2^31 records. Once the count passes INT32_MAX, signed overflow is undefined behaviour, and in practice the value wraps negative. Any error message or caller that reports the line position would then point somewhere nonsensical. The simplest fix is to widen both the member and the accessor to `int64_t`. I prefer that to an unsigned 32-bit type, which only doubles the range and still wraps. Keeping it signed also avoids surprises wherever the value is compared or printed.

Widening the return type means callers that store it in an `int` or format it with a 32-bit specifier would silently truncate. Those callers probably need a look, including printf-style formatting of the line number in error text. A test should feed input whose line count, real or simulated through a seeded counter, passes 2^31. It should then check that `curr_line_no()` and the reported error line are positive and exact.